Today a local game can only be played between people and the built-in computer at its three levels. Users who have UCI chess engines (Stockfish and the like) on their machine cannot let one of them play a side. We want the main window to let a local game's side be played by an external UCI engine that the user picks in the new-game dialog, with a move time or a depth limit. The list of engines should be managed in the options dialog. Until the user has built a list, it should start from the engines already found on the machine. If an engine fails in the middle of a game, the user should be told why, and the stopped game should still be savable.

The main window's constructor loads history and settings, then pushes the search depth and the draw rule into m_Game. The game then makes its own players, so every computer side is the built-in engine. The game dialog only offers a person or the three computer levels. The options dialog has no place to keep a list of engines. Besides its move events, the main window only reacts to connection failures and game ends, so nothing would report a side that dies mid-game. The whole feature has to be wired through this window: it owns the settings, the seams for file dialogs, and the game controller.

For who plays a side, I'll give m_Game an agent factory, a lambda to a new MakeAgent(colour). MakeAgent asks frmGame for the EngineSide of that colour. If the game is not gkLocal, or no engine was chosen, it falls back to m_Game.MakeDefaultAgent(colour). Otherwise it copies the engine entry's name, command, arguments and options, plus the side's move time and depth, into a TUciEngineSetup and returns a TUciEngineAgent. Doing this through a factory keeps TChessGame ignorant of the dialogs and of UCI. The dialog records engine sides as a computer of level 0, so a saved game stays in the old format and needs no new fields.

For where the engine list comes from: m_Settings.Engines is optional. When it has no value after loading, I fill it with OfferedEngines(applicationDirPath, PATH). That way a first-time user sees engines found on the machine, and once the options dialog writes a list, the user's choice wins. frmGame->EngineList returns the list, or an empty catalog if there is none, and it is read each time the dialog is shown. The options dialog needs a way to pick an executable, so I add a ChooseEngineFile seam next to ChooseOpenFile. It is a non-native file dialog with no filter, because engine binaries have no common extension. frmOptions gets a forwarding lambda that returns an empty string when the seam is unset, which keeps tests free of real dialogs.

Loading a game is the tricky edge. Engine sides belong to the dialog, not to the saved file. A loaded game should come up with its computer sides as the built-in computer. So Menu_Game_LoadClick saves the current engine sides, clears them, and only then calls LoadGame, so the factory makes default agents. If the load fails, the old sides go back before the error is shown, so the current game keeps the engines it had.

For failures, TChessGame emits playerFailed(colour, reason). I connect it to a new GamePlayerFailed. That handler enables Game Save, because the stopped game stays on the board, then shows status stEngineStopped and error emEngineFailed with the reason. Both are new entries that the messages unit must provide. The colour is dropped here, since the reason text is enough for the user.

Tests should pin down several things. A local game with an engine chosen gets a UCI agent, and a network game, or a side with no engine, gets the default agent. The engine list is seeded only when the settings have none. A failed load restores the engine sides, while a successful one leaves them cleared. A playerFailed signal enables Save and shows the engine error. The ChooseEngineFile seam should also be stubbed to check that it is forwarded to the options dialog.